The window-message tests are being cut back to a smaller, more focused set. Once the creation and first-show tests go, the shared `Creation` and `FirstActivation` pieces have no callers. Unused expected-message sequences should not stay in the test support code, where nothing checks them.

Right now `pieces::Creation` builds the creation run: WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE, WM_SIZE, WM_MOVE, with WM_GETMINMAXINFO first for a top-level window. `pieces::FirstActivation` builds WM_ACTIVATEAPP w=1, WM_NCACTIVATE w=1, WM_ACTIVATE w=1 and then "WM_SETFOCUS default w=0". As far as I can see, they are used only by the hidden-top-level creation test and the show-activates test. Both of those are being dropped along with the rest of the trimming.

I could keep the helpers in case they are needed later. But then they would sit unexercised and could drift away from real behaviour without anything failing. So I'll delete them and their declarations and comments from the shared header. `LastDeactivation` and the other pieces stay, since tests still use them. Before deleting, I need to search the whole project for any other callers. Afterwards, the build and the remaining tests should pass unchanged.